Every search through document copies opens a fresh copy, and opening one reads the page tree up to the current page. For a page far into a long document that takes up to 150 ms. Typing a word starts and cancels many searches, so the delay comes back on every keystroke before the first result appears. The next search of the same document should begin without that wait. A copy must never be reused for a different document. Memory should stay bounded, and no copies should outlive the task or the document they belong to.

Today `searchCopies` calls `m_document->openSearchHandle()` on every run and checks that the copy's page count matches the view's. It then either hands the copy to `searchInParallel` or searches the pages in order. When the run is done it passes the copy to `closeLater`. Nothing survives from one run to the next, so each search pays the full cost of reading the page tree again. A cancelled search pays it too, and it then throws the copy away after perhaps one page.

My plan is to keep one spare copy in the task, next to the document pointer it came from. Both are guarded by `m_mutex`, because `forgetDocument`, the destructor and the run thread all touch them. At the start of `searchCopies` I take the spare only if `m_spareDocument == m_document`. Any other spare goes to `closeLater`. If I get nothing, I open a copy as before. The page-count check still applies to a reused copy, because the file may have changed underneath it. A mismatched copy is closed and the method returns false.

Identity by pointer has a known weakness: a new document could be allocated at the old address. So I'll add a public `forgetDocument` that closes the spare. The caller invokes it while the task is idle, before deleting the document or switching to another one at the same address. The destructor calls it after `cancel()` and `wait()`. Whoever calls `start` with a document probably needs updating to call it, and that still needs a look.

I won't simply keep whatever copy just finished. A copy holds on to what it read from the pages it searched, mostly annotations, so one that went through the whole document is heavy. In the sequential path I keep the used copy only if it searched at most `kSpareCopyMostPages` pages. That covers the typing case, where searches get cancelled early. In the parallel path the copy is consumed by the workers. In either case, if no spare exists afterwards and the run wasn't cancelled, I open a fresh copy, check its page count, and call a new `prepare(isCanceled)` on it. `prepare` reads the page tree ahead of time. `PdfSearchHandle` does this in steps of 256 pages and checks for a cancel between steps. `prepare` becomes a virtual on `SearchHandle`, and other implementations probably need a no-op default. `keepSpareCopy` takes a copy only if the slot is empty and leaves the argument untouched otherwise, so the `closeLater` right after it still disposes of a copy that wasn't kept.

The tests need to pin down several things. After a full run exactly one copy stays alive. A second run of the same document opens one copy fewer than the first did. A run on another document never uses the first document's spare, and that spare gets closed. A search cancelled after a few pages keeps its copy for the next run. Page searches through copies still total one per page. Existing tests that compare live handle counts against the worker limit now see an extra live handle from the spare. Those tests should count concurrent searches inside copies instead, through `copySearchesInside` and `mostCopySearchesInside`. Tests that expect zero live handles at the end must call `forgetDocument` first.